The open-and-save benchmark reports only the fastest of five passes for each run, so a single lucky pass hides what an open and save usually costs, especially when the files sit on a real disk and a pass waits on flushes. It also gives no hint of how busy the machine was, which makes figures from a shared machine hard to judge. I want each run to report the typical pass beside the best one, both held to the same bound against the libxml2 parse. I also want the machine's load printed before and after the runs.

Today `BestOf` runs a side five times and keeps only the minimum. `RunInterleaved` is told there is one figure per run, and each side's lambda wraps that minimum in a one-element vector. `Report` then checks a single "open + save" metric in milliseconds against the 2.5 bound. The minimum is the right measure of the code's own cost, since it is the least disturbed pass. But it throws away the other four, and on a disk those others are what a user actually waits for. A pass that lands on a flush is real cost, not noise to discard.

So I am replacing `BestOf` with a helper that keeps all five timings and returns both the minimum and the median, as a two-element vector. For the median I will probably reuse `qmx::bench::Median`, which I still need to confirm in the shared header. With five passes the median is simply the middle value. The figure count passed to `RunInterleaved` becomes 2, and the metric list given to `Report` gains a second entry. Each entry's label names which statistic it is, and the metrics have to stay in the same order as the vector (best first, then median), or the rows will be mislabelled. I am keeping both statistics under the same 2.5 bound rather than loosening the median's, so that a typical pass is held to the same promise. The file's header comment also needs a sentence saying that each run now gives both figures.

For the load, I am adding a small printer in the shared bench header that reads `/proc/loadavg`. The other benchmark can call it too, before and after its runs, so the figures always sit beside the load they were taken under. If the three numbers cannot be parsed, it prints -1 for each rather than failing. A check should confirm that two rows are reported per side, and that the exit code is 2 when either row misses the bound, which probably holds if `Report` combines all metrics.